The test for the picture grammar does not match what the project's formatter produces. The case table in the test for well-formed pictures is laid out by hand, so a formatting pass over the tool's sources changes it. That leaves noise in every later diff. The file should match the formatter's output, and the tested cases must stay exactly the same.

The table in AcceptsWellFormedPicturesAsTheReaderReadsThem lists nine Case entries, one per line. Each pairs a picture string with the PictureDemands it expects: capitals, digits and length. The formatter's style packs short braced initialisers into aligned rows, here three to a row, so the hand layout disagrees with it. Other sources in the tool are being reflowed in the same pass, for example Tr::tr strings broken onto their own lines and a declaration joined onto one. This file should follow the same rules rather than be the exception.

I could wrap the table in formatter-off markers to keep one case per line, which is a little easier to scan. But that is an exception to maintain, and the packed rows still read clearly. So I accept the formatter's layout as it is. Only whitespace and line breaks change. Every picture and every demand triple stays as it was, including the lower-case "xxxxxx[M1]" case and the "[M007]" case. The loop with SCOPED_TRACE is untouched, so the test should pass exactly as before and needs no new assertions.